This file fails to build with standard libraries that lack full support for the constexpr range algorithms. The compile-time checks and constants over the step table should build on those toolchains too. The results must stay the same: every step has bytes after its key word, and the largest before and after sizes are unchanged.

At present the file uses std::ranges::all_of for the static_assert that every Step has a non-empty after, and std::ranges::max_element with a projection to compute reach_before and reach_after. These constant expressions depend on the library offering the ranges algorithms as constexpr. Where it does not, the file will not compile. The iterator form of std::all_of over std::begin(steps) and std::end(steps) gives the same check in the assert. For the two reach values, a small immediately invoked lambda can loop over steps and keep the largest size with std::max. That fits how steps_of_key and arounds_after are already built in this file.

The lambda also has a behavioural difference. max_element on an empty table would dereference an end iterator, while the loop just yields 0. The table probably is not empty, given one_key_each. The includes may need a look: std::begin and std::max probably need <iterator> and <algorithm>. For a test, reach_before and reach_after should equal the largest before and after sizes in steps, and the build should pass on an older standard library.